When a listening TLS socket accepts a connection and the accepted socket then fails, whether in the accept itself, in its set-up or in the server handshake, it is unclear that the socket is closed and freed exactly once. Cleanup depends on hand-written deletes spread across the accept helpers and the destructor, so a descriptor or object can leak, or be freed twice. Every such failure should leave no descriptor or object behind, and the peer should see the connection end. Setting the certificate configuration option from the record the socket already holds must also work.

tSSLSocketAPI holds several resources as raw pointers: certAccess, sslOptions (a calloc'd block that only freeSSLOptions can release), peerCertificate (released with X509_free) and peerCertificateParser. The destructor releases each by hand and then calls cleanSSL and freeSSL. On the accept path, acceptConnection returns a bare tSSLSocketAPI*. finishAccept takes that pointer, runs Initialize and the handshake, and deletes the socket on failure. So ownership passes through raw pointers with a "deleted on failure" contract that every caller has to honour. Any early return that skips the delete leaks a socket and its descriptor, and any path that deletes twice is worse.

I want ownership expressed in the types. certAccess and peerCertificateParser become std::unique_ptr. sslOptions and peerCertificate need custom deleters, because neither can go through delete. I'll write the deleters as small stateless structs, SSLOptionsRelease and X509Release, not function pointers. That keeps the members the size of one pointer and default-constructible. The hand-written releases in the destructor then go away. One consequence is ordering: the members are now destroyed after the destructor body, so cleanSSL and freeSSL run before the options block is freed, where before they ran after it. That order seems more natural, but I still need to check that neither function relies on sslOptions being gone. acceptConnection returns a unique_ptr, and finishAccept takes one by value and returns it, or returns null when it has closed and freed the socket. The public accept calls probably keep returning a raw pointer to their callers and should release only on success. I'm not using shared_ptr because nothing shares these objects, and auditing the raw pointers while keeping them would leave the same trap for the next edit.

The call sites change too. showErrors and RegisterCertificateToUse need .get(), and so does GetPeerCertificateParser, which still hands out a non-owning pointer that the socket keeps. construct resets sslOptions from calloc and checks it for null as before. SetCertificateAccess must keep its guard against the same pointer being passed again, otherwise reset would free the object it is about to store. CertificateAccessFactory::Create can hold its object in a unique_ptr until SetConfiguration succeeds and release it to the caller only then. While I'm in SetOption, the SSL_OPTION_CERTIFICATE_CONFIG case deletes the old record before copying the argument. When the argument is that same record, the copy reads freed memory, so the copy has to be made first.

The test should cover each exit, for both AcceptWT and AcceptSslWT. The accept fails when the listener is closed first. The set-up fails when there is no certificate record. The handshake fails when a plain-text request is sent instead of a TLS record. In each case the process's open descriptor count, taken from /proc/self/fd, should return to where it was, and the peer should see end of stream or a reset within a short deadline. Where a failure text is recorded, the listener's last error should match it, for example "tSSLSocketAPI::AcceptWT - ret->Initialize" and "tSSLSocketAPI::AcceptWT - newSock->Initialize". Running under a sanitizer would catch a double free that the descriptor count misses.